Drop the record-block reuse between interface-table snapshots. Today the decoder can refill a block handed back by the IP helper, which tracks handle counts to decide when a block is free. That machinery is fragile and complex for little gain. Each snapshot should simply get its own fresh block.

Right now DecodeIfTable takes an optional shared_ptr to a RecordBlock. When it gets one, it resizes that block and writes every field of every record again. When it gets none, it makes a new block. CIpHelper::TakeBlock keeps up to three blocks in m_blocks and hands back one whose use_count is 1, meaning no record handle still refers to it. Reuse therefore depends on a use_count check, and the header comment has to warn callers never to pass a block that handles still point at. That contract is easy to break and hard to check. The saving is the record allocations and, mostly, those of their texts, since a reused block keeps its texts' room. I'd rather accept those allocations on every snapshot.

So the decoder will always make its own block as a std::vector<CInterface>. The default parameter and the RecordBlock alias go away. TakeBlock and m_blocks go too, along with their comments. The BM_Decode benchmark needs to stop passing a block. Tests should still pin down that a record held alone keeps its snapshot's block alive, and that a truncated image decodes only the complete rows.